Message boxes should make the sound that matches their icon: the stop/hand icon, question, exclamation, asterisk, and plain OK each map to a distinct system beep. The offscreen test backend needs to record each beep a box makes, including which kind, so tests can confirm every box beeps once with the right sound.

The message box tests already drive a box with Show and a scripted key press, and they check owner disabling and centring. Nothing yet checks sound. I want each icon style to produce exactly one beep, and the beep's identity should equal the icon flag. For MB_OK the flag is zero, which is also the default beep value MessageBeep uses. That is probably the reason to record the raw type. I also need to check that the message box code calls the beep with the icon bits of the style. The offscreen backend will count beeps and keep the last value. The message box may sound its beep from another thread, so I expect the last value to be atomic, and the test reads it with load().

The test loops over the four icons plus MB_OK. It uses SCOPED_TRACE so a failure names the icon. It compares the count against the value from before each box instead of assuming zero, because other tests or earlier rounds may already have beeped. It checks the count rose by exactly one, which catches a box that beeps twice. It also checks the last value matches the icon. The backend needs its counter and last-beep fields, and its beep hook has to update them. The test reaches that backend through TheOffscreenBackend.